Every window benchmark carries its own copy of the offscreen QApplication setup and its own do-nothing Prompts class. The copies have already drifted: one answers every message with Ok, another returns a chosen answer for questions. The window benchmarks should share one definition of each, so new benchmarks can reuse them and fixes land everywhere at once.

In this benchmark, application() sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication with a fake argv. SilentPrompts answers Ok to messages whose buttons are Ok and otherwise returns a configurable question answer, defaulting to No. It returns nullopt for file and folder choices. The amortization window benchmark has near-identical copies, but its message() always returns Ok. I'll move both into a shared window_bench.h under bench: offscreenApplication() and SilentPrompts. The shared SilentPrompts keeps this file's constructor, so the answer-No form is probably what the default becomes. The amort bench then only ever gets Ok buttons or No, and I should check it never depends on questions returning Ok.

Here I keep a thin application() forwarding to bench::offscreenApplication(), so its callers don't change, and bring SilentPrompts in with a using-declaration. The QApplication has to exist before any widget is built, so the shared function must still set the platform variable before construction. It stays a single static even when several translation units call it. A build of both benchmarks is the real check.